The page printer's document engine is welded to its on-screen control. Building a document, expanding header and footer tokens, preparing pages and drawing page borders all live inside the scroll-area widget, and the text font comes from the widget itself. That makes it impossible to build or print a document without creating a widget, and hard to test the layout logic on its own. I want the document logic to stand alone as an engine that the control owns and forwards to, with existing behaviour and the control's public operations kept unchanged.

Today TPagePrinter is a QScrollArea that does everything. setFriendlyHeader and setFriendlyFooter store the text and rebuild the friendly format unless m_loading is set. ExpandTokens fills token values from the line and page counters. PreparePage resets position and line number, then saves table format, grid, font and the auto header and footer font flags before decorating the page. DrawPageBorders takes pen widths from the printer's LOGPIXELS caps and fails without a printer. The only thing in this file that reaches into the widget is PreparePage, which saves the font through the widget's font().

I am moving these methods to a plain engine class, and this file becomes part of its implementation. The engine keeps its own font member, so PreparePage saves m_font instead of calling font(). The control then has to copy its widget font into the engine, probably whenever its font changes. A thinner alternative would keep TPagePrinter as the implementation and only extract an interface, but the state such as m_x, m_lineNumber, m_tableFormat and the loading flag would still live in a widget. Splitting the state out is the point. Places where the old code refreshed the view directly, such as EndDoc updating scroll ranges, now have to raise a change notification that the control reacts to. The progress window likewise moves behind a callback the control implements. The engine's header needs the exceptions and enums that used to sit in the control's header.

Edge cases: a friendly header set while loading must still only be stored and then rebuilt later, and PreparePage must still restore the saved font and flags after header and footer drawing. Tests should drive the engine without any widget: build a document, check token expansion of line and page, check that friendly text is deferred during loading, and confirm that the forwarding methods on the control reach the same engine state.